The sample-playback tests that record what a note sounds like are flaky on loaded machines. They wait fixed wall-clock times before copying the recording, pressing the next key, or letting the child exit. When the mixer falls behind, the recording is cut short or the next note lands at the wrong point, and correct code fails. The tests should wait for what they actually need: the sound has started, it has reached a given point, or it has been fully heard. That keeps them reliable under load and still quick on an idle machine.

Each test in this file runs a note inside `playInChild` and then calls a local `sleepMs` helper: 700 ms before exit, 250 ms before snapshotting the first note's output, 400 ms "into the second half" before restarting. These sleeps assume the mixer runs in real time. Under load the device may not have written anything after 250 ms, or not yet reached 0.4 s, so the copy catches silence or the restart happens too early. The span checks then fail for timing reasons, not because playback is wrong.

I'll replace the sleeps with waits on the recording itself. `waitSounding(out)` waits until the output file holds sound, and it takes an optional position in seconds, so the restart test can ask for 0.4 s of audio instead of guessing. `waitHeard(out)` waits until the note has played out in the file. These probably belong in the shared support header next to `heard` and `soundSpans`, because the format tests need `waitHeard` too. They should poll with a generous ceiling so a stalled mixer still ends the test. The in-process voice tests poll `AL_SAMPLE_OFFSET` the same way for up to 20 s. With the sleeps gone, `sleepMs` and the `<chrono>` and `<thread>` includes can be dropped from this file.

The assertions themselves stay the same. The once-per-note length, the cut from 'd' to 's', and the restart showing the 440 Hz half again should now hold no matter how slow the machine is. To check this, I'll run the tests under artificial CPU load and confirm they pass there and stay fast when the machine is idle.